A folder's listing is kept only once the folder was last modified long enough ago. Today every file system counts as coarse, as if it were FAT with its two-second clock. So on Linux's own file systems a freshly checked-out folder stays unsettled, and a card naming a missing picture scans its folder again while the window waits. Folders on file systems known to keep fine times should settle early. Anything uncertain should still wait.

Right now `Settled` only asks `ModifiedLongAgo`, and that wait is sized for the coarsest clock, two seconds on some file systems. Linux's own file systems stamp each change with the clock tick, a few milliseconds, so a tenth of a second is enough there. I'll add `ModifiedLongAgoOnFineTimes` and `KeepsFineTimes(nativePath)`. `Settled` will take the folder's path and accept either the coarse wait or the short wait on a file system that keeps fine times. I'm not lowering the wait for everyone: FAT and network shares, whose times depend on the server, could then miss an entry added in the same tick. Both call sites in the listing code need to pass `dir`. The reloader should also warm the listings of its batch's folders after reading the files, so the window doesn't pay for the scan.

`KeepsFineTimes` has to answer false whenever it can't tell. The test pins that down: /proc is not a known fine-time file system, and a path that doesn't exist gives false. Both should come back false.